The converter accepts only MP3, WAV, FLV and AVI as output types. WMA, raw AAC, ADTS AAC, M4A and AMR are refused, and the help still calls them "not yet available". These types should now be real conversion targets. They must get the same guarantees MP3 and WAV already have: each output is written under a temporary name, it never replaces an existing file unless asked to, and an entry whose encoding fails leaves no half-made file behind. If an encoder cannot start at all, the run should not grind through every remaining entry only to fail the same way each time.

Right now `openOutput` opens an `AtomicFile` under its ".part" name, either with NoReplace or with Replace and moveAside. It sets the output's name and then writes a WAV header for `kOutWav`. `finishOutput` completes the WAV or MP3 and moves the file into place. `outputTypeAvailable` only lets through `kOutMp3`, `kOutWav`, `kOutFlv` and `kOutAvi`, so every other type is turned away before any of this runs.

The new types do not fit the stream model in the same way. The AAC and AMR encoder libraries write their file themselves from a path, so the stdio stream has to be closed and the library given the atomic file's temp name. The new library-output helpers handle that. `writeOutputBlock` then sends PCM to the library. Its final `ferror` check needs a null guard, because those outputs have no stream. WMA is different again. The simplest route is to write an intermediate WAV into the temp file through the existing WAV writer, then encode the WMA from it when the entry finishes, in place under the same temp name. That means `openOutput` and `finishOutput` each need a branch for library types and one for WMA. The existing temp-name, no-replace and move-aside behaviour then carries over without any new file handling.

Failure is the main point to get right. An AAC or AMR encoder that won't start (library missing, or an AMR mode outside 0..7) will fail the same way for every later entry. So I add a `stopJob` flag to the output, reset it on every open and set it only in that case. The run loop then breaks on a closed output when the run is joined or when `stopJob` is set. I could have checked library availability inside `outputTypeAvailable`, but that only answers whether the type exists. A bad stored setting would still slip through, and the start call is where the real answer comes from. A WMA open failure does not set `stopJob`: it is treated like an ordinary file that could not be opened.

For WMA there is a second failure point, at finish time. When `finishWmaOutput` returns `kWmaNotEncoded`, its message has already been shown. I then drop the stream, abandon the atomic file, clear `finalName` and return -1, so no WAV posing as a WMA survives. Any other negative result counts as an I/O error, which makes the entry Incomplete like the other types. Before encoding, a failed write still cuts the WAV back to whole frames, as the WAV path already does.

The run loop has to read a cleared `finalName` as "no output". In the per-entry case, `finishOutput` returning -1 first marks the entry Incomplete. An empty `finalName` afterwards must override that to NoOutput. In the joined case, every table entry that shares the joined name gets the same override. `outputTypeAvailable` grows to the new types, the header comment of `openOutput` needs rewording, and the help text needs to list them.

Tests should cover several cases. An AAC or AMR run with the encoder unavailable must end after the first entry and leave no ".part" or final file. A WMA whose encoding fails must leave nothing behind and report NoOutput, both per-entry and joined. A successful WMA must not replace an existing file under NoReplace. A write failure during a library output must come out as Incomplete rather than crashing on the null stream.